The `lumeno print` command takes only one PostScript or PDF input. It offers no way to set a copy count directly, and it cannot read a document from standard input. Users should be able to print several files, text included, as a single job, or pipe a document in the way they would with lp. They also want a `lumeno jobs` command that lists what was printed, with each job's status and where it went. The top-level help should describe all of this.

The dispatcher in Run maps subcommand names to handlers, and kUsage is the text it prints for help or when there are no arguments. Today the print line there advertises a single optional INPUT, and the only document types it mentions are PostScript and PDF. PrintCommand is changing to accept several inputs, "-n COPIES", "-" for standard input, and plain text. Job records are being kept in the store, so there is now something for a listing command to read. The top-level usage has to match that, and the new jobs command has to be reachable at all. In this file that comes down to two things: a "jobs" entry in the handler table that points at lumeno::JobsCommand, and updated help text. JobsCommand is probably declared in cli.h next to the other handlers, and that still needs checking.

The help is a hand-aligned column, so the jobs line needs padding that lines up with its neighbours. A test should run `lumeno help` and confirm the print and jobs lines appear. It should also confirm that `lumeno jobs` dispatches rather than falling through as an unknown command, and that running with no arguments still prints the usage to stderr and returns 2.